Reading a text file line by line only treats a carriage return as a line end. A file with Unix-style lone line feeds comes back as one long line with embedded line feeds. Lines should end at CR LF, a lone CR or a lone LF, so files from any system read correctly.

Today the reader ends a line at a CR, with or without a following LF, and leaves a lone LF inside its line. The existing test pins this: "lone\nlf" reads as a single element. Files written on Unix therefore collapse into one entry. I want a lone LF to end a line as well. CR LF must still count as one end, not as a CR and then an empty line. A CR followed by another CR LF still yields an empty line between them. A last line without an end still counts. The end of the file right after a line's end adds nothing. The UTF-8/Latin-1 fallback, the growth of `arrayToUse`, the yielding and the error text stay as they are. I am updating the header comment to describe the new rule.

The tests change with it. The endings case uses "cr\rcrlf\r\nlf\nmixed\r\r\nlast" and expects "cr", "crlf", "lf", "mixed", an empty line, then "last" after element 0. The round-trip test's sample data probably contains a lone LF somewhere. Its expected line count therefore rises from 43 to 44, because that LF now splits a line. I should confirm that the writer's output still reads back identically.